When a message's time stamp falls outside the replay window, the refusal is vague. It talks about a "time window", prints a truncated difference, and does not say which side is ahead. Operators with a drifting client clock cannot tell what to fix. Very large or very small stamps are also measured with arithmetic that can overflow. The replay memory has two more problems. It is lost when a server restarts. And a burst of messages stamped ahead can push out other clients' entries and lock them out. The refusal should plainly state the clock difference, its direction and the limit. Replay protection should survive restarts and not be starved by ahead-stamped traffic.

Today CheckFresh compares stampMs against now - window and now + window directly. It builds an error about "the accepted time window" and divides stampMs - now by 1000. That subtraction can overflow for stamps near the ends of the 64-bit range. The division truncates toward zero, so a stamp 300.5 s away with a 300 s window reads as 300 s, which looks like the limit itself. After that check, the envelope keeps its own replay state: a set of nonces, a multimap by stamp, and forgottenUpTo_, all under replayMutex_. When it goes past kMaxRemembered, it forgets the smallest stamps and raises the floor to them. A flood stamped ahead therefore evicts ordinary clients' entries and lifts the floor above their stamps, so their later messages are refused. All of that state also lives only in memory.

I will split the two concerns. The clock check stays in the envelope. It gets a saturating Difference helper built on __builtin_sub_overflow, which clamps to INT64_MIN or INT64_MAX. The message then begins with a fixed prefix, kClockRefusal ("The clocks differ"), so both ends and the tests can recognise it. It gives the difference in whole seconds rounded away from zero, says "behind" or "ahead of", and names the limit. To take the magnitude of a negative difference I negate in unsigned arithmetic, so INT64_MIN does not overflow.

Replay bookkeeping moves into TROReplayMemory, which is held by shared_ptr. The envelope only calls Admit(stampMs, nonce, now, window) and exposes ReplayMemory(), SetReplayMemory() and KeepReplayMemoryIn(file). The last one passes this envelope's clock and window to KeepIn, so a server can persist the memory across restarts. I prefer this to patching the eviction inside the envelope. Persistence and a fairer eviction policy are a self-contained piece, and a separate class can be tested directly with a small capacity. TNonce becomes an alias of the memory's type so the two cannot drift apart. Once the mutex and containers are gone, the <map>, <mutex> and <set> includes go, and <memory> and <filesystem> come in. KeepReplayMemoryIn is const while it mutates through the pointer. That matches how Unwrap is const, and setting up the memory must not overlap Wrap or Unwrap, as the header already says for the marker, the passphrase, the window and the clock.

Edge cases for the clock check are stamps of INT64_MIN, INT64_MIN + 1, INT64_MAX and -1. There is also the rounding case, where 300001 ms behind must read as 301 s. The header comment has to describe the new refusal text and point to the replay memory for retention rules. The existing test that searched for "time window" must look for the new prefix instead. The channel-level tests probably need a case where a skewed client gets this text on every call.

Tests should check the following. Every out-of-window stamp yields text starting with "The clocks differ: ", with the right direction and "more than the 300 s allowed". A small-capacity memory flooded with messages stamped ahead still admits an ordinary client and still refuses real replays. Persistence across a reload of the file probably needs its own check.